The benchmark for the annual inventory QA run also writes the summary PDF report, which a separate report benchmark already measures. Because the report work is counted twice, the run's timing does not match its yardstick. The run benchmark should time only the checks.

Today runInventoryQA clears the dialogs, builds a summary.pdf path under the program directory, and calls qa::RunQCInventory inside RunUserAction. That function checks that an inventory is open, shows the wait window, runs every checker in one transaction, requeries rsQCInventory, and then writes the report through WriteInventoryQaReport. So the benchmark times the checks and the PDF together, even though BM_QaReport already covers the report. The benchmark and the work it is compared against therefore differ.

I can't just leave the report path empty, because RunQCInventory would still try to write something. Instead I'm splitting the body of RunQCInventory into shared helpers, an open-inventory guard and the checks themselves. A new entry, qa::RunInventoryChecks, runs the guard, shows the wait window and runs the checks, with no report. The menu path keeps RunQCInventory unchanged in behaviour: a run that fails returns false, and it writes no report. The benchmark then calls RunInventoryChecks, and no PDF path is needed. inventoryQADone probably still checks the results correctly, since rsQCInventory is still requeried. That is worth confirming.